Today the process can only answer yes or no to whether one given file path is mapped into its memory. Some callers need the whole list of mapped files, with each file's path and the memory it occupies, so they can read a mapped file's bytes directly. Where the system cannot tell, as on Windows, the answer should still be "unknown".

Right now IsFileMapped reads /proc/self/maps and checks each line for whether it ends with the path, preceded by a blank. It never pulls the path out as a field, and it drops each line's address range and permissions. To report every mapping I have to parse the line properly. The start and end are in hex with a dash between them. Then come the permissions and three more fields. After the blanks that align the column, the rest of the line is the path, and that path may itself hold blanks.

I will add a MappedFiles declaration in this header. It returns an optional vector of records, each holding a path and a string_view over the mapped range. I keep only entries whose path starts with '/'. A deleted file still keeps its path, with " (deleted)" on the end. The view is left empty unless the permissions begin with 'r' and end is greater than start. IsFileMapped then becomes a search over this list for an exact path match. That is stricter than the old suffix check and keeps a single parser. The Windows implementation returns nullopt for both functions. Tests should cover a path with blanks, a readable mapping whose view is non-empty, and exact path matching.